The keychain code links directly against libsecret, so the application will not start at all on a Linux system where that library is not installed. This happens on minimal desktops, containers and some distributions, even though the keychain already has an in-memory fallback for when the Secret Service is unavailable or the keyring is locked. The application should start without libsecret installed. When the library is missing, secrets should go to the existing in-memory storage, with a logged reason, just as they do when the service or its default collection is unusable.

Right now every libsecret call is a direct symbol reference: secret_service_get_sync, secret_collection_for_alias_sync, secret_collection_get_locked, secret_password_storev_sync, secret_password_lookupv_sync, secret_password_clearv_sync, secret_password_free and g_object_unref. This makes libsecret a hard load-time dependency. serviceAtHand already handles a missing service, a missing default collection and a locked collection by calling fallBack and returning false. It cannot cover an absent library, because without the library the process never gets that far.

I plan to resolve these functions at runtime through a small wrapper, SecretLibrary. Its get() returns a pointer to a table of the resolved functions, or null if the shared library or one of its symbols cannot be loaded. Putting the libsecret include behind that header also moves the push_macro/pop_macro workaround for Qt's "signals" macro out of this file. The header probably still needs the libsecret types and enum values (SecretService, SecretCollection, GError, SECRET_SERVICE_NONE, SECRET_COLLECTION_DEFAULT, SECRET_COLLECTION_NONE), because the call sites keep using them. That means the development headers are still needed at build time, but linking is not. The build files have to stop linking libsecret, and I need to check them separately.

The only place that can meet a missing library is serviceAtHand, since every operation goes through it first. It checks the inMemory flag, then calls SecretLibrary::get(). If that returns null, it calls fallBack with a message saying the Secret Service client library (libsecret) cannot be opened, and returns false. store, lookup and clear call SecretLibrary::get() again only after serviceAtHand has returned true, so the pointer is non-null there. I could pass the pointer down, but calling get() again keeps the existing control flow. I am assuming get() caches its result, so the repeated calls are cheap, and I need to confirm that. The g_object_unref calls also go through the wrapper as objectUnref, so this file does not pull in GLib symbols directly. The free of a looked-up password goes through passwordFree for the same reason.

Two edge cases need care. First, get() must be safe to call concurrently. These calls happen under the mutex here, but other callers might not use it. Second, a partially resolved library, with some symbols missing, should count as unavailable rather than leaving null function pointers. That is a rule for the wrapper, not for this file. Once fallBack switches to in-memory mode, later calls return early at the inMemory check, so the library is probed only once per process on this path.

A test should make the library appear unavailable, probably through a seam in the wrapper. With that in place, store followed by lookup should return the stored value from memory, clear should remove it, and the logged fallback reason should be the new message. When the library is available, existing behaviour should stay the same: a locked default collection still falls back with the same message as today.